Each sample loader repeats the same block: it repairs a sample's loop, then copies the length and loop onto both the SAMPLE and the SAMPLE_INFO records. The copies can drift apart. The loaders should share one way of doing this, and what loaded samples end up with should stay the same.

In this loader, read_sample takes the loop_start and loop_end it read, along with a forward loop type when kSampleLoop is set in flags. It calls repair_loop on local copies, then fills s.len, s.loop_start and s.loop_end. It also fills si.length, si.loop_start, si.loop_end and si.loop_type, using int casts for the info record. The QVM reader does the same thing by hand, with its own clipping written inline. I will move this into one shared helper next to repair_loop in the common code, and have both loaders call it. I prefer that to adding yet another copy, because the two records must always agree.

kSignFlip is still used here to flip signed frames, so it moves into the shared header. That way the other loaders can use it too. The repair must still run before anything is stored, so a loop past the end is still clipped and an empty loop still switches loop_type to 0. A test should load a sample whose loop_end is greater than frames, and one where loop_start equals loop_end. It should check that both records hold the clipped values, and loop type 0 for the empty loop.